Names and paths reach the terminal unmasked in several places. Only the entry name in an "extract [...]" line is cleaned up, and even there only C0 controls, DEL and C1 codes become '?'. Archive paths in the "N sounds in ..." line and in failure messages, and the name in "failed to put back ...", go out raw. Bidi overrides and other invisible characters are never caught, so a crafted name can make the terminal act on it, hide text or reorder it. Every name or path written to a terminal should show these characters as '?', the same way on every platform, while output to files and pipes keeps the exact bytes.

Today `announce_entry` takes a `to_terminal` flag. When it is set, it copies the entry name into a stack buffer of `entry_name_width + 1` through `mask_controls`, prints that, and adds `display_columns` of the masked text to the fixed "extract []..." width. Everything else goes through `write_text`, which masks nothing: the archive path in `walk_index` and in `report_archive_failure`, and on Linux the name in `report_kept`, which is printed with a bare `fprintf`. `mask_controls` also only knows C0, DEL, UTF-8 C1 and stray 0x80–0x9F bytes, so right-to-left overrides, zero-width characters and other default-ignorables pass straight through. The terminal decision itself lives in `archive_source` as `on_terminal`, filled from `stdout_is_terminal()` at construction.

The root problem is that masking is done by one caller instead of by the one function every name passes through. So I am turning the platform's writer into `write_name`. It decides per stream whether that stream is a terminal, masks there, writes, and returns the column count, or 0 when it is not writing to a terminal. `announce_entry` then loses its flag and its buffer and just adds the returned columns. `walk_index` can set `show_progress` from `line_columns > 0`, because a terminal line always has at least the bracket text. That lets me drop the two trailing values from the `archive_source` initializer, and the struct's declaration still needs a look to match. This file no longer needs terminal_text.h. Widening what counts as masked belongs in terminal_text itself: decode each valid sequence and test it against Cc and Default_Ignorable_Code_Point. That set contains the bidi controls, so patching each caller is not needed.

Edge cases: archive paths can be far longer than `entry_name_width`, so the writer cannot rely on that fixed buffer. The Linux side can use the stack for short names, the heap for long ones, and a single '?' if allocation fails. On Windows a name that is not UTF-8 has to be read in the ANSI code page first and converted to UTF-8 before masking, or masking would see the wrong characters. Terminal state should be asked once at start rather than with an isatty call per line. Stray bytes from 0xA0 upward are still copied as they are.

Tests should check that an entry name and an archive path containing ESC, U+202E, U+200B, U+00AD or a stray 0x85 each print as '?' on a terminal. They should check that the same input written to a file or pipe comes out byte for byte. They should check that the returned columns drive `percentage_fits` correctly. And they should check that a very long archive path is masked whole and not cut off.